The fake PKCS#11 module used in tests has no way to make C_Login take time. Because of that, tests cannot reproduce a slow token checking a PIN while other threads call into the module. We need a configurable login duration so concurrency behaviour around login can be exercised.

Right now the fake's C_Login takes the module lock straight away and records the PIN, so a login finishes almost at once. Any race where another thread calls in while a login is still running never shows up in tests. A real token can spend noticeable time verifying a PIN, and the code under test probably has to cope with other calls arriving during that window. I'm adding a `login_delay` duration to `Config`, defaulting to zero so existing tests behave as before. C_Login sleeps for that long only when the count is positive, and it sleeps before `lock_module()`.

Sleeping inside the lock would serialise every other entry point behind the login, and that hides exactly the interleaving I want to expose. `<chrono>` is needed in the header for the milliseconds type, and `<thread>` is needed where the sleep happens. A test should pin down that, with a delay set, another thread's call into the module completes while a login is still sleeping. It should also check that the PIN is still recorded afterwards.